The studio's picture always takes its sync values from the synthesizer's own sync buffer. When the studio plays a different song, with its own sound and sync buffers, the shader's sync uniforms no longer match what is heard. The picture should follow the song that is actually playing.

Right now uniform_block_at evaluates the tracks into the block and then calls read_sync_record, which always reads from the global sync_records of the synthesizer. The studio's draw loop uses that path, so a player that keeps its own pair of sound and sync buffers has no way to feed its own sync record into the block. I could thread a buffer pointer through read_sync_record, but that would touch the show path, where positions never decrease and the global buffer is correct. Instead I'm adding a sibling that takes a row and a ready four-float record (kSyncUnits) and copies it into kSyncSlot with std::copy_n. The caller works out the record.

For that, the studio needs to compute the record index the same way the show does. So I'm splitting the clamping into sync_record_index, which clamps to the last record past the song's end. studio_frame_draw then asks the song for its record and passes row_position(position). Audio open and the view's levels move onto the song as well. A test should check that the block's sync slot equals exactly the record passed in and that the track values match uniform_block_at for the same row.